The undo history has no way to record accepting suggested codings or coding segments with a dictionary as steps. Each of these operations should be a single undoable step: accepting suggestions in bulk, accepting one suggestion on a coding row, and coding with a dictionary. When a user picks a value by hand on a field that holds an accepted suggestion, the suggestion's record should end in that same step. Without this, undo and the record of what was accepted can fall out of step.

Today History wraps every change in refuseIfReadOnly and then pushes one undo::ChangeSet. setCodingValue always pushes lists::setCodingValue, and codeSegments pushes the set from coding::codeSegments and returns the outcome. Nothing in History covers suggestions or dictionary coding. The header needs to include the suggestion and dictionary stores, plus <functional> and <optional>. For acceptance I plan to follow the codeSegments pattern: acceptSuggestions pushes the set from suggestions::acceptMany and returns the BulkOutcome, and acceptSuggestion pushes suggestions::acceptOnRow, passing the confidence and the coder. For setCodingValue I first ask suggestions::chooseOverAccepted. If it returns a change set, that set both writes the value and ends the accepted record, so I push it alone. If it returns nothing, the old path runs. This keeps it to one step rather than two pushes.

codeByDictionary takes a callback because the work is done batch by batch. I build a DictionaryCoding and let `work` feed it. If `work` returns false I return nullopt without committing, and the coding rolls back when it is destroyed, which I still need to confirm in the destructor. On commit I move the ChangeSet into the history and leave the outcome with only the description, so callers keep the step's name without a second copy of the images. Tests should check that each operation is one undo step, that undo restores the prior state, that a cancelled dictionary run changes nothing and pushes nothing, and that choosing a value by hand over an accepted suggestion ends its record in one step.